When a message alert pops up, the only choices are to dismiss it or act on it, so a reminder the user is not ready for is simply lost. Users want to postpone a message alert for some minutes and have it come back. A reappearing alert should show that it was delayed. File and system-action alerts must not be postponable, because they never come again.

Right now ShowAlertPopup builds the popup from the DueAlert: it hides the second command when needed, relabels command one as Cancel if cancelCaption is set, then beeps and runs the popup. Nothing lets the user push the alert back. I'll only offer snoozing when the popup's mode is PopupLoad::Mode::Message, since a file or system action never recurs. The snooze helper goes in a separate popup module rather than being wired directly into the popup form. The callback captures popup.alert() by value, so the record is still valid after the popup closes. It calls a snooze member that is probably injected into the presenter and may be empty. For that reason the offer is made only when snooze is set.

A second part uses alert.snoozed, which marks an alert that has come back after a delay, so the popup can show that. DueAlert needs that field, probably set by whatever reschedules the alert, and the presenter's constructor needs the snooze callback. Tests should cover these points. The snooze option appears for Message mode only, and never when no callback is present. Choosing a number of minutes calls the callback with the same record and those minutes. A snoozed alert gets the delayed mark.